When a rename or an undo runs, the window first checks the file list against the folder and afterwards reads the folder again. Today each of these spins its own nested message loop until it is done, unlike the rename and undo passes, which go one file per step. That nesting invites re-entrant surprises. The list work should go step by step like the passes do.

Right now rename_job calls window.check_list() and window.refresh() as blocking calls, and undo_job calls window.refresh() the same way. Underneath, file_list::Refresh and file_list::check loop on step() and call platform::yield() between steps. After each yield they test whether m_reading or m_checking has been swapped out, because something may have read the list or picked another folder while the loop ran. The coroutine jobs already give control back by yielding file_done per file, so the nested loop is a second, ad hoc scheduler. I want the window to hand over the list work as an object, and I want a small coroutine that steps it, yielding file_done after each step that is not finished. A null work simply ends at once. On the list side that means separate start and step functions, with the "replaced meanwhile" check reduced to finding no reading or check left.

The edge cases are a check or reading that another read ends partway through, and a rename that arrives before the check finishes. A rename still relies on the check's marks, so it should finish any pending check first. I still need to look at whether the file_done yields during list work move the progress bar in rename_job. Tests should cover a rename after files changed on disk, a refresh that overtakes a check, and an undo into the shown folder.